Keyboard and mouse input that the host reports while the application is busy gets its target window too early. If a key or click is read while the owner window is busy and then a dialog opens, that input goes to the owner, which is now disabled, instead of to the dialog's focused field. It also gets ahead of messages posted later. Input should be routed only when a message loop actually takes it. Posted messages should come before input, and input before paint. AltGr keys should type only what the keyboard layout gives them.

Right now `Post` puts host key messages into the same posted queue as everything else. Each entry is a `Queued` that holds the modifiers and a `text` slot. `TakeKeyText(top, c)` walks that queue backwards, looking for the newest key-down whose top-level window matches, and fills in its text. If none is found, or the newest one already has text, it falls back to `lastKey`. So a key's `hwnd` is fixed at the moment the host event is read. If the owner's loop reads a key and a click before a dialog opens, both stay addressed to the owner. When the box's loop later takes them, they reach a disabled window, not the box's focused edit. A `PostMessageA` made after the key was read also lands behind it, because both share one queue.

My fix is to keep host input out of the posted queue and address each message only when it is handed out. I'll add `HandOutInput`, which builds the `MSG` with the window chosen at that moment, a fresh `MessageTime()` and the pointer position. For key-downs it records `lastKey` with the host modifiers and text, so `TranslateMessage` still knows them. The input queue itself, and the order in which `GetMessageA` serves posted, then input, then paint, live elsewhere and still need writing there. With that, `Queued::text` has no job left: `TakePosted` records a posted key with text 0. `TakeKeyText` loses its window argument and its queue search. It now attaches text only to the key just taken, if that key is untranslated and has no text yet. If the key was already translated it still returns true, so the text isn't typed a second time as a character of its own.

Separately, AltGr (a new `kAltGr` modifier, which also covers Ctrl+Alt from a browser on Windows) must not fall through to `CharacterForKey`. That function would invent a character from the virtual key. So `TranslateMessage` returns FALSE when AltGr is held and the host gave no text; when text is given, it is used. The related Alt handling in menus and message boxes also needs a look, so that AltGr alone never opens a menu.

Tests should pin down several things. A message posted after a key was read still comes first, and the order is WM_USER, WM_KEYDOWN, WM_PAINT. A key and a click read before a box opens reach the box's field or nobody, never the owner, either during the box or afterwards. AltGr+Q with "@" and AltGr+M with a Latin-1 byte produce those characters.